When an image file is shorter than the addresses the tool reads, every byte past its end should read as FF, the same as an empty image already does. A file that ends partway through a driver must not end up with a signature terminated by a zero it never contained, nor show counters as zero. Cut inside the signature, the run should report no signature and fail. Cut just after the stats marker, the counters should print as all-ones. This keeps truncated dumps from being mistaken for valid data.

AnEmptyImageReadsAsFF already covers the case where the file has no bytes at all. What is not pinned down is a file that holds some of the driver and then ends. If reads past the end were filled with zero, that zero would land exactly where a NUL terminator or a counter sits, and the output would look plausible. I need to check how the memory reader behaves at the file boundary and make sure it yields FF there, not zero and not leftover buffer contents. I also need to check that this matches the rule for an empty file.

Two cut points put pressure on the two places where a zero matters. The first is handler_physical + 3 + 8. That keeps the eight "PKT DRVR" bytes and drops the NUL after them. The signature must then fail, giving "No signature at 0x60\n" and status 1. The second is handler_physical + 0x40 + 8. That keeps the stats block's marker and its terminator but none of the counters. The route block at +0x20 with zero entries still lies inside the file, so the route section prints normally. Each stats counter should read as 4294967295, and the loops-per-lookup ratio should come out as 1.000000 with status 0.

To build these, TestMemory takes an image size and drops anything written beyond it. That means I can reuse install_driver, put_route_block and put_stats_block unchanged, and let the cut happen at write time. A small table of cases, each tagged with its name, keeps the failure messages readable. Placed next to the empty-image test, it pins that a short image reads as FF past its last byte.